The file handle type, its sentinel values and the largest fitting native handle value currently live in the transfer header. Code that only needs to reason about handles has to pull in everything else there. The handle definitions should be usable on their own. The range check on native handles should also be spelled once, not repeated as inline casts.

Today this header defines file_handle as a 16-bit signed integer, along with refused_handle (-1), failed_handle (-2) and max_file_handle_value (0x7FFF), next to the transfer limits. The narrowing code elsewhere compares a native handle against the maximum by casting both sides to uintptr_t. Any other caller that needs the same check would have to repeat that unsigned-cast trick. I plan to move the handle type and its constants into their own header, sys/file_handle.h. I will include that header here so existing users of this one still see the same names. I would rather add a predicate, fits_file_handle, beside the definitions than keep exposing only the raw constant, so the cast semantics stay in one place.

The predicate must keep the unsigned comparison. A native handle that reads as negative must still count as not fitting, which is what the cast gives today. Values up to and including 0x7FFF still fit. The narrowing path then only swaps its condition. A test should pin down 0x7FFF, 0x8000, and a handle that is negative when read as signed.